The RV window tests carry their own copies of setup that the shared simulated-window fixture either already offers or should offer. RVWindow lets the base build the window's skin and look-and-feel, then discards them and rebuilds everything from the shipped skin. It also repeats, by hand and test by test, how it finds a device family, drops a file into the dialog and waits for Begin, and makes a receive folder. The same boilerplate is copied across the Halvex II and WFK202 window tests. The RV tests should rely on the shared fixture for all of this and check exactly what they check now.

Right now RVWindow::SetUp calls SimulatedWindow::SetUp, which loads the test skin, builds a DexlinLookAndFeel from it and makes that the default. The override then clears the default look-and-feel, resets it, swaps in the shipped skin and builds a second look-and-feel. The work is done twice, and any window or component that picked up the first look-and-feel in between would end up pointing at one that has been freed. The base class already has a virtual hook for choosing the skin, loadSkinInto, which by default loads the test skin. Overriding that hook to load the shipped skin gets the same result with one look-and-feel and no swap, so that is what I'll do, not keep a custom SetUp.

An ASSERT inside the hook only returns from the hook, not from the base SetUp, so a missing shipped skin now lets setup carry on after the test is marked failed. The old ASSERT_NE stopped SetUp, but only after the base had already run, so either way the test fails. I only need to check that nothing afterwards crashes on an empty skin.

The other repeats are small but shared by every window test on the simulator. The device<Device>() template walks window->getDevices() with dynamic_cast. It should ask the fixture for the device and keep the std::runtime_error when the family is missing, because callers take a reference. Dropping a file calls d.filesDropped with fixed coordinates and then waits up to 3000 ms for btnBegin to enable. Both the send helper and the RV2 firmware test do this, and both keep the 3000 ms limit through a fixture helper. The receive folder is made from folder.getChildFile ("received") and then set as the dialog's receive directory. I need to check that the fixture's version uses the same folder name and also sets DexlinDialog::Tab::receive, because the RV2 read-back test and the RV7 numbering test look for files there.

This goes together with the fixture rework in the sibling files. SimulatedWindow's skin, look-and-feel, device-lock and alert routing move into a program-window base, with the simulator-specific part on top. The Halvex II and WFK202 window tests drop their private copies of itemTexts, itemWithText, window construction and teardown. RVWindow still derives from SimulatedWindow, so I need to make sure that name still resolves to the reworked fixture and that the helpers I call are reachable from it.

No new test is needed. Proof of correctness is that the RV2 slow-serial send and read-back test, the RV2 late-firmware and replug test, and the RV7 preset-numbering test pass unchanged. They should still be drawn with the shipped skin, and the timeouts and assertions should be the same as before.